The settings tests treat the byte fields (eDeviceFeature, DealCapError) as a separate case, but they are really another instance of "values outside their range load as stored and save back the same". Today that is split across two tests that overlap. The out-of-range test also checks saved values only as integers, so it does not pin the exact text written to the profile. I want one test that covers every out-of-range value, byte fields included, and that compares the saved entries as exact strings. That makes the on-disk format explicit and keeps the related behaviour documented in one place.

Two tests cover this today. ByteFieldsKeepTheLowByteAndAreWrittenSigned loads 258 and 513 and expects 2 and 1. It then loads -1 and 200, saves with kPrefer, reads the saved entries back as "-1" and "-56", and reloads to confirm the same bytes come back. OutOfRangeValuesLoadAsStoredAndTheComboStaysBounded loads PageModeSel, iScanLevel, iPageSkip, iEccLevel and System Area Size beyond their ranges and checks that they arrive unchanged. It checks that the combo has no text at index 40. Then it saves and confirms two of the values with ReadInteger.

These tests describe one rule: the form does not clamp anything it reads, and it writes back what it holds. The byte fields differ only in narrowing to the low byte and writing it signed. I am folding them into the out-of-range test and adding a short comment above it that states all three facts. The comment covers load-as-stored, the low-byte and signed writing, and the combo selecting nothing past its list.

Comparing with ReadInteger is weaker than needed. It shows that the value parses to the right number, not that the text is what a reader of the profile would see. The signed byte case needs a string comparison anyway. So I check all four saved keys, System Area Size, PageModeSel, eDeviceFeature and DealCapError, with ReadString against "40", "9", "-1" and "-56". I read saved() once into a local IniFile and loop over key/value pairs, streaming the key into the failure message so a failure names the entry. That reads better than four near-identical assertions.

Ordering matters. The 258/513 low-byte check needs its own loadFrom before the main one, because the main load sets both byte fields to -1 and 200 alongside the other out-of-range keys. After that load I also assert eDeviceFeature is 255. After saving I call LoadSettings(kPrefer) again and expect 255 and 200, which confirms the round trip through the signed text. That reload happens before the later loadFrom of "System Area Size=31". That call probably resets the state the combo checks rely on, but I will confirm loadFrom replaces the whole profile rather than merging into it.

Nothing outside the test file should need to change. This is a reorganisation of assertions, not a behaviour change, so the old byte-field test is dropped entirely. Its assertions all reappear in the merged test. The merged test has to pin down five things: the low byte is kept on load, out-of-range values arrive as stored, and the combo stays bounded with empty text. The exact signed strings must be written on save, and the reload gives back the same bytes.